The leg report shows fuel, g-loads and checkpoint points, but says nothing about how the aircraft landed. Pilots want the touchdown vertical rate and the bounce count in the report window and the event log. That lets them judge their landing alongside the rest of the leg.

makeLegReport turns the session's leg into display strings. Today it copies dep/arr, times, fuel and the three g values, with gTouch from s.leg.gTouchdown, and builds one row per checkpoint. Nothing describes the landing itself, even though the leg probably already carries a landing record in s.leg.landing. The report struct is gaining a landingRate string ("-142 fpm", or "-" with no landing) and an int bounces. So I fill both here. The rate goes through a shared landingRateText helper from core/landing.h rather than a local formatFixed call. That way the "fpm" wording and the no-landing dash are defined once for every user. Bounces is a plain copy of landing.bounces.

Everything else consumes the fields. The event log writes them into the report event. The leg summary prints "Landing: …" with a singular or plural bounce suffix. The report window grows to 445 px tall to make room for a Landing box and a bounce note. Tests should pin three things: the rate text, that the bounce label stays hidden at zero bounces, and the "1 bounce" wording.